A holder has no way to ask whether a layer in front of it, in its own group, already has a holder that wants and keeps the input this frame. That makes it hard to avoid acting on input something above has claimed. Holders in other groups, and the front holder itself, should not count as blocked. Separately, a hidden cursor still follows its movement actions. It should stay put while hidden, the same way it already draws nothing.

The manager already orders focus holders by layer and group and lets a front holder block the ones below. The focus test already shows `below` updating alongside `top` while `top` consumes nothing. What is missing is a query a holder can make about itself. I want it to answer true only when some holder on a layer in front of the given one, in the same group, both wants input and keeps it, which in the test is `top` with `m_nConsumes` set. I would reuse the same walk the manager does for blocking rather than keep a separate flag, so the two cannot drift apart. The test should pin down the edge cases. With nothing consuming, the answer is false for both `below` and `top`. Once `top` consumes, `below` gets true while `otherGroup` still gets false. I reset `m_nConsumes` afterwards so the later shy-holder checks are unaffected.

For the cursor, `Draw` already returns early under `INPUT_CURSOR_HIDDEN`. `Move` probably still applies the axis actions regardless of the flag. I'll add the same early-out in `Move`, so a hidden cursor keeps its position and does not jump when it is shown again. The test feeds `AxisRight` a value of 0.5 while the cursor is hidden and calls `Move`. It clears the axis so later checks see no input, then checks that `Position.x` stays at 100.